The two frame-path benchmarks, unified and classic, each carry an identical copy of the timing and reporting logic. Each times a pipeline pass, re-runs the bare network on the same inputs, subtracts the two, counts heap bytes and averages the per-stage times. Because the code is duplicated, any fix or tweak to how we measure has to be made twice, and the copies can drift apart without anyone noticing. I want one shared measurement used by both benchmarks, with exactly the same counters (ours_ms, network_ms, alloc_kib, and the per-stage names) and the same results as today.

Right now `frame_path_unified` and `frame_path_classic` each declare their own `ours` and `network` vectors, a `stages` array of `kStageCount` doubles and an `allocated` counter. Inside the benchmark loop each one reads `g_allocated` before the pass and stamps t0. It calls `run_frame_pipeline`, stamps t1 and adds the allocation delta. It throws if the outcome is not `PassOutcome::Processed`. Then it runs `session->run(inputs, names)`, stamps t2 and throws with the error if that failed. Our time is the pass time minus the bare network time, the network time is recorded on its own, and the stage times from `stage_times` are added up. After the loop each benchmark writes the median of ours and network, allocated KiB per iteration, and each stage mean under `kStageNames`. The two copies match line for line. The only difference is that the classic one goes through a pointer (`*state`, `state->stage_times`).

The problem is the duplication itself. The pass-minus-network subtraction is the thing we actually care about measuring. If someone changes it, or changes how allocations are counted, in one copy, the two benchmarks stop being comparable and nothing warns us.

I'll pull this into a small struct, `PassTimes`, that holds the accumulators. It gets a `measure` method that does one timed pass and a `report` method that writes the counters. A struct fits better than a free function because the state has to live across iterations and feed the final report. Keeping it a plain aggregate lets each benchmark declare one `PassTimes times;` before its loop. `measure` takes the `EngineState&`, loop, links, snapshot, the `FramePass` by value, the `Session&`, and the inputs and names. Passing the pass by value keeps the existing `std::move(pass)` behavior. Unified moves in its locally built pass, and classic can hand `pass_of()` straight in. `report` needs the `benchmark::State` to get the iteration count. I won't give it a generic stage callback or a template, because both callers fit one signature.

The per-iteration setup stays in each benchmark, because it really does differ. Both reset `loop.last_processed` and clear `stage_times`. Only classic clears `loop.over_budget`, and unified builds its pass from `camera` with `preview_active`. Those lines need to keep running before `measure`, so the stage table the struct reads is fresh for each pass. The classic benchmark still ends with `state.reset()` after reporting, so the job channel closes as before.

A few edge cases. Timing and allocation counting have to wrap only `run_frame_pipeline`. Building the pass now happens while the arguments are evaluated, which is still before t0 and before `before` is read, so those costs stay out of both the timing and the allocation count, as they are today. The throws have to keep their current order: an unprocessed frame fails before the bare run starts. `median` takes its vector by value, so calling it from a const `report` is fine.

No other code should need to change, since the struct lives in this benchmark file next to `median`. To check the change, I'll run both benchmarks and confirm the counter names and rough magnitudes match a run from before the refactor. In particular, `alloc_kib` should not grow, which would mean setup had slipped into the measured window, and every `kStageNames` counter should still appear.